When the settings file comes up damaged or emptied, start-up just reads it as is, and copies of the file are never taken on their own. Start-up should offer the newest copy before anything reads the file. It should also begin taking copies automatically once the panel has been painted, so that a broken file does not cost the user their groups, icons and tasks.

Today start-up receives its collaborators through StartupParts: hotkeys, the scheduler, task windows and others. Each sits behind a small interface such as SchedulerStartup with StartMinuteClock. Nothing in that bundle stands for the copies of the settings file. So Startup::Run has nothing to call before its instance check, and GeneralSettings reads SingleInstance from whatever is in the file. I'll add a BackupsStartup interface with two calls, RecoverDamagedFile and StartAutomaticBackups, and a backups reference in StartupParts. This follows the pattern the other parts already use. The settings-copies object can implement it alongside its own interface, and a fake can do the same.

The order matters, and tests should pin it down. Recovery has to run before the instance check, since that check reads the file too. Automatic copies start in RunAfterFirstPaint, after the watcher starts and after the visits wrote their flags, so the first copy is the file as it stays. Every place that builds StartupParts needs the new member, including the real wiring and the test rigs, and that still needs a look. Event-log tests should assert "damaged file" before the instance check and "automatic backups" after the watcher starts.